When the app starts for the very first time with an archive passed on the command line, the archive opens at once and covers the privacy note. The note is still recorded as seen even though the user never saw it. The note should only count as seen once it has actually been shown, so the next plain start must still present it.

On a first start, the startup road shows the privacy note on the registration page (kReg) and sets CONST_PrivacyNoteVersion to 1. The existing test TheNoteIsShownOnTheFirstStartOnly checks that path. If the launch carries an archive path, the archive is read straight away and the right view switches away from kReg. The note is then hidden, yet the current flow probably still writes the version, so the user never gets to read it. The fix I want is to hold back the recorded version when an archive is being opened on launch. The alternative is to keep the note on top over the archive, but that would block what the user explicitly asked to open. Deferring it to the next plain start is the gentler choice.

The test should launch PellomarixAppDelegate with one archive path, using a FakeAndroidLink and a path inside a temporary dir. It should wait until the delegate has launched, then assert that the right view is not kReg and that the reg view is hidden. After reloading UserDefaults, the key CONST_PrivacyNoteVersion must be absent. A following start() must then run the "privacynote" step, land on kReg, and store version 1. That pins down both halves: no false "seen" mark, and the note still shows later. The delegate is scoped so its teardown happens before the second start.